The editor view controller posts the settings-scrolled notification for the options table by watching that table's scroll bar. The options table announces its own scrolling, so this wiring is redundant and can double-post. It should be posted from one place only.

Right now `buildOptionsPane` connects `m_tableViewOptions->verticalScrollBar()`'s `valueChanged` signal to `settingsScrollViewDidScroll`. That method posts `KVNotification::settingsScrollViewDidScroll` on the default center, with the controller cast to `const QWidget *` as the sender. The options table is meant to own its scroll announcements, the same way it already answers "selectedSettingsDidChange". If the controller keeps relaying, each scroll can notify observers twice. I am dropping the relay, not guarding it, so that only one component owns the event.

That means deleting the connection, the `settingsScrollViewDidScroll` declaration and definition, and the now-unused `QScrollBar` include. I am also updating the comment in `observeNotifications`. One detail needs a look: the notification's sender will probably no longer be this controller. Any observer that filters on the sender object must match whatever the table posts. A test should scroll the options table and check that exactly one notification arrives, with the sender the observers expect.